The mixer simulation does not yet mix or measure anything. Aggregate, cement, water and admixture can be poured in, but they never turn into concrete, and the consistency, moisture and level analog inputs that the PLC reads never get a value. This makes a real batch cycle impossible to test against the simulator. While the motor runs, solids and liquids should combine into concrete. Consistency, moisture and level should come from the drum contents and be written as raw analog values through configurable curves. The existing override mechanism should let a tester force each reading.

Today the mixer's step runs the motor, the gates and the bay handling, then writes status and hydraulics outputs. The contents change only when material comes in or goes out. Nothing converts ingredients, and the consistency, moisture and level signals are never written. I plan to add two sub-steps after the bay handling, one for mixing and one for measurements, plus a writer for the measurement outputs. I keep them in their own source file so that the step stays a short, fixed list of calls, the same way the motor and gate sub-steps already sit in their own files.

Mixing runs only while the motor counts as running. `overrides.is_running` should win over the `is_running` field in both directions. It needs at least some solid and some liquid, and a trivially small amount of solid, like 0.5 of aggregate, should not mix. Within the solids and within the liquids, each material gives up mass in proportion to what is present. A step also must not take more liquid than the drum holds: with only 0.01 of water, all of it goes and the solids are limited to match. When mixing happens it touches every ingredient, so absent ones show up as zero entries. The test has to check `has()` as well as the amounts.

For measurements, level is the volume of the contents over the mixer `volume`. Moisture is the liquid fraction of that volume. Consistency depends on the mix and is zero when the motor is stopped. Concrete has to count in both: for moisture I treat it as a mix of solid and water in fixed proportions, with 1/21 of its mass as water, so that concrete alone gives a sensible moisture. A `volume` of zero must give zeros everywhere rather than a division blow-up. Setting `mixing_speed` to 0 lets the measurement tests look at the contents as given, with nothing converted during the step.

Raw values pass through a curve from engineering value to raw counts. The value clamps to the ends of the curve, the result truncates toward zero and is limited to the 14-bit signed range. A curve that gives NaN, or that has only one point, writes 0. A curve that is missing or has no points writes nothing, but the engineering value is still computed. The default curve is probably 0..1 onto 0..8191. In the entry, a `*_offset` shifts the raw value, and an explicit `*_curve` replaces the default together with its offset. This lets a site with a consistency scale of 50 configure it directly. I could instead have the PLC side scale values, but the real sensors deliver raw counts, so the simulator should too.

An override such as `overrides.level` feeds only the output. It must leave the stored field alone, so that inspection still shows the simulated truth.

The tests should be table-driven. The mixing table covers defaults, motor stopped, running and stopped by override, too few solids, no liquid, no solid, proportional pairs and scarce liquid, with exact expected amounts. A second table covers consistency, moisture and level for typical contents. A third covers the raw conversion edge cases. One test builds a mixer from a JSON entry with offsets and a custom curve, and one checks that a curve without points writes nothing.